The time type's header describes only the cell layout, so its behavior is unclear: case of field words, how negative times split into fields, integer rounding, molding of huge hours, and date overflow. Document these rules so callers and tests can rely on them.

Today the header says that a time is type 43 and keeps its seconds as a double in data2..data3. Anyone touching time accessors, molding or date arithmetic has to guess the intended semantics. The rules I want to write down are these. `field_index` matches field words without regard to case. A negative time's fields read as written, so a signed hour comes with the minutes of the magnitude, and setting a field preserves what the reader expects. `to integer!` takes the floor of seconds + 0.5, including for negatives. Molding uses all of the hour digits, and `mold/all` pushes the excess into seconds past 2^53. Adding a time too large for any date raises math `overflow`.

This is comment text only, so the header's behavior does not change. I still need to check each claim against the setters, the molder, the loader's hour range and the date-add path, and fix them where they differ. Tests should cover writing a zero hour into a negative time, a negative half-second rounding, the round trip of a huge `mold/all`, and the date overflow error.